Closing or destroying the path selection dialog can run its own handlers partway through teardown. The path field finishes its edit as focus leaves it, and the tree emits changes as its items are removed, so half-destroyed dialog code runs. Once destruction starts, the dialog should stay inert.

TPathSelectDlg has no destructor of its own today. Its child widgets, DirectoryListBox, SelectedPath, OKBtn and CancelBtn, are torn down by QObject after the dialog's derived part is already gone. In that window, losing focus probably makes SelectedPath emit its edit-finished signal, and deleting tree items probably makes DirectoryListBox emit current-item changes. Those signals still reach slots on this, which then touch members of a partially destroyed object. The folder dialog has the same hazard, with a drive combo box as well, and gets the same treatment.

My fix is to add a destructor that calls disconnect(control, nullptr, this, nullptr) for each child that signals into the dialog. This cuts every connection from those widgets to the dialog before the base class destroys them. Guarding each slot with a "destroying" flag would spread the same check everywhere, and blockSignals would also silence any outside listeners. Disconnecting only the links into this is narrower. A test should destroy a shown dialog while the path field has focus and the tree is populated, and check that no slot runs.